Every sound and every level's music is decoded only at the moment it is loaded, so startup waits on all of that decoding in sequence. The game should start decoding its sounds early, in the background while the engine starts and the first frame is drawn. Later loads should then take the ready results, and loading should behave exactly as it does today, errors included.

Today LoadSound decodes a path on the spot. As far as this test file shows, it checks that the name is not already in mixer.sounds and then decodes through the same path as LoadAudio, raising "Resource … not found" for a missing file. To overlap decoding with engine startup, I add a PrefetchSounds call that takes a list of paths. The startup code will call it before InitEngine with SOUNDS and each level's track.ogg. The tricky part is keeping the prefetch invisible. It must not fill m.sounds, and it must not throw for a missing file when it runs. A failed decode has to be kept and raised only by the load of that path.

The test pins that order down. The name assertion still fires before any prefetched error surfaces. The error comes out from LoadSound of "gone.ogg" under a fresh name. A prefetched result is used by one load only, so a second load of "music.ogg" decodes again and the map ends up with two entries. I am keeping the prefetched result single-use rather than a permanent cache so that memory is not held for paths that are never loaded twice.